When picture registration copies a file and replaces an existing target, a read-only target can still get overwritten on some systems. A plain copy refuses to replace a read-only file, so replacing through a temporary should behave the same way and report failure.

CopyThroughTemporary in WindowsRegistrationFiles writes the source to a ".tmp"-named file, picking a name nobody uses, and then moves it over the target when replace is true. The comment I'm adding points at the cause: a rename over a read-only file succeeds on some systems, while CopyFileA would refuse to replace it. So the two copy paths disagree, and a file the user marked read-only can quietly disappear.

The simplest fix is to check GetFileAttributesA on the target before doing anything and return false when FILE_ATTRIBUTE_READONLY is set. Checking first means no temporary file gets created that would then need cleaning up. When the target doesn't exist, the call returns INVALID_FILE_ATTRIBUTES and the copy goes ahead normally. I only check when replace is true, because without replace an existing target is not overwritten anyway.

A test on the real file system should mark a target read-only, ask for a replacing copy, and expect two things: the call returns false, and the target's contents stay unchanged.